The tiny-network helpers that model tests use to write fake model archives (param text, weight blobs, temp directories) live in a modules-specific support header under their own `testnet` namespace. The analyser test support has its own `analysertest` namespace, while logging and path helpers already sit under `tests/common` in `qvtest`. Test files end up juggling three namespaces for what is one shared toolkit. I want these helpers treated as common test infrastructure, reachable from any test under the single `qvtest` namespace. Test behaviour must stay exactly the same.

Right now the liveness test pulls `paramText`, `writeModuleArchive`, `Weights` and `TempDir` from `tests/modules/tiny_network_test_support.h` and always qualifies them with `testnet::`. It also runs `using namespace analysertest;` so helpers like `liveness`, `constructionError` and `CapturingLogger` resolve without qualification. Other tests, such as the pose estimator one, already use `qvtest::quietLogger` from `tests/common/log_capture.h` next to the same `testnet` helpers. So one suite mixes three namespaces and reaches into a modules-specific directory for tools that are not specific to modules at all.

The real issue is placement. Writing a throwaway network and archive is general test plumbing. The pose estimator, spoof, face landmark and face orientation tests all use it, and it should sit next to the other common helpers. I'll move the tiny-network header into `tests/common` and put its contents in `qvtest`. The analyser support header probably needs its namespace switched to `qvtest` as well, so that `using namespace qvtest;` still brings in `liveness`, `constructionError`, `modelsAt`, `threads` and `CapturingLogger`. I need to confirm that header before relying on it.

I could keep `testnet` as a nested namespace, or leave an alias behind. Both would keep call sites untouched, but they would keep exactly the split I want to get rid of. A forwarding header at the old path would let stale includes keep compiling without anyone noticing. Doing a clean rename across every test file is more churn once, but afterwards there is one name to learn. I'm keeping the explicit `qvtest::` qualification on the network helpers even where a using-directive is in effect. That makes it obvious at the call site that these build test fixtures rather than production code, and it turns each call site into a one-token replacement.

Merging namespaces brings a real risk of collisions. `TempDir`, `Weights`, `paramText` and friends now share a namespace with whatever `log_capture.h`, `paths.h` and the analyser support define. I'll check that nothing there uses the same names, because a clash would show up as an ambiguous-call or redefinition error once both headers are included. There is also a cosmetic effect. `qvtest::` is one character shorter than `testnet::`, so the formatter reflows some long lines. For example, the `writeModuleArchive` call in `writeConstantScoreNetwork` now fits on a single line. That whitespace change is expected and not a behaviour change.

Everything that includes the old header has to move with it: the liveness, pose estimator, spoof, face landmark and face orientation tests, and probably others I still need to grep for. The build description for the test targets also needs checking so the new common header is part of the test support library or include path, and the old modules header is removed rather than left to drift. Any remaining `analysertest::` or `testnet::` reference anywhere should become a compile error, not a silent leftover.

No new test is needed, because this is a pure reorganisation. What has to hold is that every existing case compiles and passes unchanged. That includes the liveness checks that a closed eye needs both a low aspect ratio and a low score, the mirrored crop of the left eye, and the exact missing-model message naming `blink_detector_v1.qelvaris.enc` and `download_blink_detector_v1.sh`. A full rebuild of the test tree with no references to the old namespaces left is the check that matters.